The `suggest` command only prints human-readable text, so scripts have to scrape its output. It should accept `--json` and print a machine-readable result. The `simular` command should likewise accept `--quebra1` as a real option. The CLI argument-error tests need to keep working once both flags are valid.

The data-driven table of bad command lines in this test uses `--quebra1` on `simular` as its "misspelt option" example and `--json` on `suggest` as its "unknown option" example. Both rows expect the message "opção desconhecida: " followed by the flag. Once the parser accepts both flags, those rows stop producing that error, and the test fails for the wrong reason even though the rejection logic is fine.

I am not going to drop the rows, because they still check that unrecognised options are rejected with the exact message. Instead I will swap in flags that stay invalid: `--quebra2` for `simular` and `--xml` for `suggest`, with the expected messages changed to match. I still need to confirm that neither name is planned as a real option; if `--quebra2` is, the row would break again. The other rows, such as the `.png` extension check for `chart`, stay as they are. Separate positive tests for `--json` and `--quebra1` probably belong alongside the parser changes.